On the array interface path for the listed option codes, a failure while setting up or writing the array data files is ignored, and the call runs on with bad state. Also, when a periodic series is sorted, the data file written afterwards still holds the values in file order, not sorted. Failures should end the call with the array-arguments error, and the written file should hold the sorted values.

Today `array_interface_road` calls `MFDZ`, then `MAS`, `MAKD(1)` and `RDA1(1)`, sorts column 1 of `DATVAL.X` with `SORTIX`, and then calls `MAKD(2)` and `RDA2(1)`. None of these calls has its `IER` checked. An error, such as a file that cannot be opened (which now also covers an exhausted unit pool), is carried silently into the sort and into the trigger and objective setup. I add an `IER` check after `MFDZ`. In the sorted block, each later step runs only while `IER` is zero, and the block returns `early_error_exit(ER_ARRAY_ARGS)` as soon as an error appears. I use the existing exit rather than letting the error fall through to some later check, so the remaining steps never run on partial data.

The second fault is in the data. The file is written from the file-order copy, `DATVAL.XRAW`, but only `X(:,1)` gets sorted. After `SORTIX`, I copy column 1 into `XRAW` for rows 1 to `DATSET.NOB`, so `MAKD(2)` writes the sorted values. `MAKD(2)` itself needs no guard, because `IER` is still zero at that point. A test should check that the written values come out ascending, and that an error in `MAKD` or `RDA1` returns early without setting the switch triggers.